When text is drawn into a picture (a metafile) through TextMeasureDC with selectOnTarget set, the picture never receives the requested font. It is measured on the screen, but the text records play back in whatever font the picture's DC held, so sizes and positions drift from what the screen shows. The picture should carry the requested font for its text and leave its own font as it was afterwards.

Right now, when TextMeasuredOnScreen says the target is a picture, the constructor only calls Borrow(font), which measures on a screen DC. The target itself gets nothing selected, even when selectOnTarget is true. Only the non-picture branch does SelectObject and keeps previous_. So DrawLine and DrawAt write text into the metafile under its default font. The obvious fix is to select the font in the picture branch too and restore previous_ in the destructor. That does not work for an old-style metafile DC. After a SaveDC/RestoreDC pair, SelectObject there answers with the font selected inside the pair, so its return value cannot be trusted to put the original back. It would also add a select record even when the object only measures.

So I keep the font in pictureFont_ when selectOnTarget is set. Just before the first DrawLine or DrawAt, I call SaveDC on the target and select the font, once, tracked by a mutable pictureSaved_. The destructor calls RestoreDC(target_, -1) only if that save succeeded. If SaveDC fails I skip the select rather than leave the font stuck. DrawAt returns early for empty text before selecting, so a measurement or an empty DrawAt leaves the picture untouched. The header comment needs to explain this. Tests should play both enhanced and old-style pictures, noting each text record's font height and device position, and check them against the screen. Building those pictures probably needs a coordinate-system helper in the sketch test support.